The scene still holds only the camera, the background box and the volume: the clipping box and the cutting shape are missing, and the cutting-shape type passed to the constructor is ignored. They should become real members of the scene. That means they are drawn, picked, reset, copied (the shape as an independent copy), released and given their start-up visibility, and the shape type can be switched while keeping its extents. Copying a scene in the middle of a part drag also leaves the dragged face and the movements tool window's button lit. A copy should end the drag cleanly.

Today GlScene's constructor discards its cutting-shape type, copyMembers copies only the volume, and rebuildObjectLists puts just the background box and the volume into objects. releaseGlResources, setInitialVisibility and resetObject likewise handle only those two objects. The comments mark where the clipping box and the cutting shape are meant to go. The copy constructor and assignment operator copy members, rebuild the lists, then zero the static operation and selectedObjectIdx.

That zeroing is where the visible bug comes from. The interaction state is static, and the drag actually runs on the application's scene. When a copy is taken mid-drag, selectedObjectIdx becomes -1 while the application scene's object still has its selectedPart set. The mouse release then finds no drag to end, so the plane-drag end is never sent and the part is never unselected. The face stays highlighted and the movements tool window's button stays lit. Simply forgetting the source object's selection quietly would not fix this, because the notifications are exactly what turns those off. So I'll add a static endInteraction that, when selectedObjectIdx is non-negative and app services exist, calls endSelection on the application scene's object at that index, and only then clears operation and selectedObjectIdx. I bounds-check the index against that scene's objects, because the list length now depends on whether a cutting shape exists. Without app services, as in tests, only the state is cleared. I call it first in both the copy constructor and assignment, before the self-check, so even self-assignment ends a drag.

The copy itself must not inherit the source's drag either. Here the notifications are wrong, since the copy was never the one being dragged. So GlObject gets a plain clearSelection that only resets selectedPart. copyMembers calls it on the volume, the clip planes and the cloned shape. The cutting shape is held as a unique_ptr and copied with clone(), so the copy never shares the source's shape.

The list order follows the header's documented order: background box, then clip planes, then the cutting shape if present, then the volume. The light source and stylus will slot in later at the marked places. Every access to the scene's own shape is guarded against a null pointer, since GlCuttingShape::create may not yield one for every type. setCuttingShapeType returns early when the type is unchanged. Otherwise it builds the new shape, moves the old extents over with transferExtentsTo, swaps it in and rebuilds the lists, because the pointer in objects would otherwise dangle.

The rest follows from that. GlClipPlanes::releaseGlResources runs between the background box and the volume. Initial visibility shows the clipping box and hides the cutting shape. resetObject resets both before posting UWM_OBJECT_POS_CHANGED. The header gains the members, getters and includes. GlVolume's getClipBox comment about falling back to the volume box goes. Whether getClipBox now reads the scene's clip planes probably still needs a look.

Tests should pin down several things. A scene built with type 0 has a box shape at the documented list position, and every object's scene points at its owner. A copy's shape is a distinct object with equal state, and its objects have no selected part. Copying during a drag calls endSelection on the application scene's object and resets operation and selectedObjectIdx, while an out-of-range index is ignored. setCuttingShapeType does nothing for the same type, and for a new type it keeps the extents and updates the list. resetObject and setInitialVisibility cover the two new objects.